When an unformatted cell array file cannot be read, the run stops with only "Cannot read file" and the name. Nothing says whether the file is empty, cut short, framed wrongly or holds a NaN. A value outside a lookup table likewise stops the run with just the value, not the cell, year, soil or recharge function where it came from. Users cannot find the fault without a hex editor or a debugger. The console should say why and where. Over-long folder names should be reported, not quietly cut.

Today `read_unformatted` folds every failure into one false. That covers a missing leading word, a length word other than `RECLEN`, a short read, a bad trailing word and a non-finite value. The caller can only print the file name. It is also stricter than the Fortran runtime that writes and reads these grids. It rejects a record longer than one grid and a file with no trailing length word, though the runtime accepts both. `binfind` calls `errordbl` with the value alone. `Path` builds names into a `WORDLEN` buffer and silently truncates.

I want a short second console line under the existing message, carried as a `Detail` passed through `error2` and `errordbl` into `end_with`. The report record keeps its current form, so nothing downstream that parses it has to change. The reader becomes `record_fault`, returning an empty `Detail` on success or the reason otherwise. That keeps the open error separate from the content error. This header needs the wording. The file faults are an empty file, a first length word cut off, a record shorter than one grid (with the byte count) and a record cut before its announced length. The rest are a trailing word that differs, and a non-finite value with its row and column. For place it needs fragments for row, column, year, the steady period, soil, dryland or irrigated function, and the table's range. It also needs a message for a folder name longer than 256 characters, which the widened path buffer probably checks.

Edge cases I must keep straight are these. Zero bytes means empty, while one to three bytes means the head is cut. A missing tail is accepted, but a partial or mismatched tail is not. Row and column come from the flat index as `i / NCOL + 1` and `i % NCOL + 1`. When `n < 1` there is no table range to print. Tests should pin down each fault's text, a longer record being accepted, NaN placement, and `binfind` detail with and without a place.